Tests across the project get their scratch directory from a helper in the store test folder, `memotest::CTempDir` in "store/StoreTestDir.h". Extension, viewer, organizer and registration tests all reach into store test code just to get a temp folder. A shared, store-independent temp-folder helper should replace it everywhere so that unrelated test suites stop depending on store test internals.

Right now this extension library test includes "store/StoreTestDir.h" and holds a `memotest::CTempDir m_dir`. In SetUp it points QUILLET_CONFIG_HOME at `m_dir.path()` before it dlopens the library and resolves DllGetClassObject. TearDown unsets the variable. The only thing the fixture wants from the store helper is a folder that exists for the life of the fixture. The registration, viewer host, main dialog, edit dialog, first-start and control tests use the same class the same way. So the helper belongs in a neutral support location, and every suite should switch over together.

I'm going with a `CTempFolder` in "support/TempFolder.h". It sits in the global namespace and its accessor is spelled `Path()`. It also has to keep the `operator/` that other suites use, such as `dir / "config"` and `dir / "record.dat"`, and it has to be passable by const reference. The change here is mechanical: swap the include, the member type and the accessor. The setenv/unsetenv handling stays the same. The tests should behave as before. Each test still gets its own fresh folder, and it has to be created before SetUp reads `Path()`, since the member is constructed before SetUp runs. The build setup probably needs the support directory on the include path for these test targets. The old header can be dropped once nothing uses it.